The main menu's low-stock check runs its remote query inline inside the form, unlike the neighbouring shell screens that keep this kind of data access out of their UI code. Move the check behind a rules-level routine. The menu should still decide the same way whether the stock warning screen opens at startup.

Today `Tfrm_mainmenu::has_low_stock` borrows `zdm_master->cds_query1`. It runs the warning screen's own startup SQL, `whwarning_startup_sql()`, through `run_remote_query` on `dm_master1->client_connection` with "MetaSql". It treats an active, non-empty result as "low", then closes the dataset. Because of this the form pulls in the client dataset, remote query, zdm_master and stock query rules headers. The sibling forms for currency rates, the menu build and the program detail screen are getting the same treatment, so this brings the main menu in line with them.

I'll keep `has_low_stock` as a thin wrapper. It will call a shell-level function, `low_stock_at_start`, declared in a new mainmenu rules header. That leaves callers inside the form untouched. The body has to move over as it is: same dataset, same connection, same procedure, and the dataset closed before returning, so the answer still matches exactly what the warning screen would list. After the move the form drops the includes it no longer needs. It keeps dm_master1, which it probably still uses elsewhere. A test should pin down two cases. An empty or inactive result must give false, and at least one row must give true.